RecordingDirectory and PictureDirectory in CAppPaths each carry their own copy of the same rule. The rule is: use the data directory when it is overridden or the program directory is writable, otherwise use the user's standard folder, and fall back to the data directory if that folder is empty. Keeping two copies lets them drift apart. Separately, the AlarmSound path helper is no longer wanted in the class's public interface. The behaviour of both directory functions must stay exactly the same.

Today RecordingDirectory and PictureDirectory run the same steps. If DataDirectoryOverride() is non-empty or ProgramDirectoryWritable() is true, they return DataDirectory(). Otherwise they ask UserFolder for a standard location and return DataDirectory() when that result is empty. The only difference is the location: MoviesLocation for recordings, PicturesLocation for pictures. I move this into one private static helper that takes a QStandardPaths::StandardLocation, and each public function just passes its location. A private helper keeps the public surface unchanged. Parameterising on the location fits better than two wrapper helpers because the location is the only thing that varies. TimerShotDefault goes through PictureDirectory, so it follows unchanged.

The header needs QStandardPaths included because the helper's signature uses StandardLocation. I also remove AlarmSound from both the header and the source. Any remaining callers still need checking. Tests should confirm that each function returns DataDirectory() when an override is set, for example through SetDataDirectoryForTests. They should also cover the fallback to DataDirectory() when UserFolder returns empty, and check that recordings use the Movies folder and pictures use the Pictures folder.